The randomized least-cost test for the leg search compares its costs against plain Dijkstra, but only with the basic per-axis bound in play. The landmark bound is never exercised. A landmark bound that overestimated, whether fresh or stale after wires are placed, could go unnoticed. The test should also cover searches that run with landmarks measured.

The random-lattice test builds a ClosedRouter for each round and runs a dozen legs from one endpoint to another. For each leg it checks the cost against Dijkstra over the same moves, with wire costs included. Searches measure landmarks themselves only after they take LANDMARK_TRIGGER states from the queue. These lattices are small, so that probably never happens, and the landmark differences never enter the A* bound here. The public prepare_landmarks lets a caller measure them up front, so I call it on every other round, the odd ones. That keeps coverage of the plain bound while adding coverage of the landmark bound.

Measuring before the legs matters. Each leg places wires that make runs dearer, so the costs measured earlier become stale. Their differences must still never exceed the true rest. This test checks exactly that: the cost found must equal Dijkstra's, and the fallback must happen exactly where Dijkstra finds no path. I also extend the test's comment to say that alternate rounds use landmarks made stale by the wires.